Checking whether an element is a leaf currently means looking in the separate refinement-tree table. Every element call does this check, so each call touches a second block of memory. The leaf state should be readable from the element record itself, and it must stay consistent with the tree through refinement and through its rollback.

Right now is_leaf_record(r) reads tree_[r].child[0] < 0. Every element call checks that its argument is a leaf, for example the geometry routines that reject refined elements, so each call also touches the TreeLinks table, which is stored beside the element records. I want the answer to come from the ELEMENT_ record the call already has. So ELEMENT_ gets an int refined field: 0 while the element is a leaf, 1 once it has been bisected. I keep the tree table as the place for parent and child links and only duplicate this one bit. Moving the whole tree into the public struct would expose structure that the header says is kept apart inside the library.

A duplicated bit can drift out of sync, so every place that writes child links must also set refined. Bisection sets p.refined = 1 alongside links.child. The catch path in refine_all, which clears child links on the original records, must also reset refined to 0, or a failed refinement leaves records marked refined that are really leaves. New child records must start at 0. That probably holds if they are value-initialised, but it still needs a look. Tests: check_tree should assert that is_leaf_record agrees with child[0] < 0 for every record. The geometry error test should flip e->refined instead of poking the tree.